The discovery socket drops any incoming datagram larger than 2,048 bytes. A robot with many addresses or long text records announces itself over multicast DNS in more than that, so it is never found. Multicast DNS allows messages up to 9,000 bytes. Every datagram up to that size should be received. Only larger ones should be dropped.

The data for receiveFromSocket expects a 2,049-byte datagram to be "dropped whole", giving 0. The receive path therefore probably reads into a 2,048-byte buffer and discards anything that does not fit. That bound is too tight, because the multicast DNS limit is 9,000 bytes. Robots with several interfaces or rich TXT records go past 2,048 and vanish from discovery. I want to keep dropping oversize datagrams whole rather than truncating them, since a cut mDNS message would parse as garbage. So the fix is to raise the buffer bound to 9,000, not to change how an oversize datagram is treated.

The receive code's buffer size, and any constant it uses, still needs a look. I have to make sure it reads the full datagram size up to 9,000. The test should pin down both sides of the boundary: 2,049 and exactly 9,000 arrive and yield 5, and 9,001 is still dropped and yields 0. A short comment in the data says why the limit is 9,000.